The exchange (import/export) sources and their tests do not follow one layout. Table initialisers, long call arguments, `switch` cases and access specifiers are wrapped and indented differently from file to file, and often differently from the project's formatter. I want them brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the CSV import source, `kImportedFields` is laid out five per row. That grid was hand-aligned and no longer matches what the formatter produces. Two `messageBox` calls also break their arguments in places the formatter would not choose. One is the "not compatible" notice, which splits "CSV file not compatible with import function." from `Icon::Information`. The other is the "Import completed" notice, which splits its concatenated string over several lines. I will re-lay the field table to three per row and re-wrap both calls the way the formatter wants. The sibling export source and the tests change in the same spirit: column tables, `switch` cases, `public:`/`private:` indentation, include order, and long `EXPECT_EQ` arguments.

This is whitespace and include order only. I could tweak the formatter config to keep the old alignment, but accepting its output is simpler and stays consistent. The one thing to protect is content. Every `Field` entry in `kImportedFields` must appear exactly once and in the same order, because the import probably relies on that order. The message text, including the "D O N E ! " spacing and the appended count, must stay byte-identical. The existing import and export tests already assert those messages and column sets, so running them unchanged is the check. No new test is needed.